When a logger is rebuilt with more sensors, its new, wider records are refused if they are appended to a series that already holds narrower ones. The later data is lost from the view. Such records should be taken in. The chart should gain the extra lines, and the hover text should say plainly that the new sensors have no value at times before they existed. It should not show a made-up number there. A line should also break where it has no value, so that no gap is bridged by a false stroke.

Today the series append reports success and refuses a batch whose records are wider than what it already holds. The test relies on that: it expects an 11-wide batch after a 4-wide log to be rejected. The chart side assumes every column is full. `hoverTextAt` passes each column's value straight to `NumberFormat::displayText`. `drawForeground` turns each sensor's points into one unbroken polyline.

I want the series to widen instead of refusing. When wider records arrive, the new columns are filled with NaN for every earlier record, so each column keeps the same length and the existing indexing still holds. Once nothing is refused, the return value has no purpose. I'll drop it and check the other callers. Refusing was the simpler choice, but it throws away real data from an ordinary situation. Narrower records after wider ones probably need the same NaN filling, and that needs a look too.

On the chart, NaN must be handled in two places. The hover text should print a translated "no value" for NaN. The drawing should gather runs of points with values and stroke each run on its own, so a NaN ends the current run. I still need to confirm that `LogSeries::reduce` lets NaN points through rather than averaging them away. The test should append the 11-wide batch right after the 4-wide log. It should then check that the line count rises to 11 and that `figures(10).records` counts only the ten real records. It should also check that hover text at the start of the 4-wide log contains "11: no value".